Several places decide on their own what counts as a step start, a cycle start or a whole cycle in the recorded port writes: the frequency meter, the trace view and the timing analyses. Each decides slightly differently, so lost writes, a STOP or a new run can be read differently in each. They should all share one reading of the record, so that every consumer agrees on what a period is.

Right now FrequencyMeter::add does its own matching. It skips every write that is not cycleStartData on backend::dataPort. It counts a period only when the start before it came exactly writesPerCycle indices earlier and at an earlier time. It tracks that with haveStart_, lastStartIndex_ and lastStartTime_. The timing analyses each run their own dataPort/idleData filter for step starts, and the trace view has its own step logic. That is the same question answered in several places. I am moving the decision into a shared RunModel that takes writes one at a time and returns a reading: stepStart, cycleStart, and an optional wholeCycle length. The meter then only pushes Period{write.nanoseconds, length} when wholeCycle is set.

Reset has to reassign run_ to a fresh RunModel, not just clear a flag. The header loses the three members, includes runmodel.h, and its comment now describes a period as a whole cycle of the run model. The includes for port.h and steppattern.h are no longer needed here. Tests for lost writes and for STOP followed by a new run belong in tst_runmodel now. The meter tests keep steady cycles, a late cycle, a slow output, a run gone quiet, and writes drained in pieces versus all at once.